When the compositor answers a window's large state (maximised or full screen) with a configure that has no size, the Wayland configure filter leaves that configure out and asks for the state again. It asks every time, so a compositor that keeps answering without a size gets an endless exchange of requests and configures. Each large state should be asked for again at most once until a configure finally reaches Qt. Also, a window that is destroyed should stop counting: it should not keep the "person is resizing a window" answer true. The xdg-shell numbers should be defined once, not copied into each file.

Today, when OnToplevelConfigure decides to leave a configure out, it calls AskAgainFor with the configure's states. That sends set_fullscreen if the states include full screen, and set_maximized otherwise. Nothing records that the request went out. The compositor sizes the state it is asked for, so usually the next configure has a size and all is well. But if it answers with 0x0 again, the filter leaves that one out too and asks again. Nothing bounds this, and every round costs a request and a configure.

I want the Listener to remember which large states it has asked for since its last configure that was passed. I'll make that an AskedStates value holding two flags, maximised and full screen, and clear it whenever a configure reaches Qt. The decision itself goes into a pure function, StateToAskFor(fullScreen, asked). It returns the LargeState to ask for, or nothing if that state has already been asked for. AskFor then takes the LargeState instead of the raw wl_array.

One flag for "asked already" would be simpler, but it is wrong. If the window is maximised and the compositor then holds back full screen, that is a new state and it still needs asking for. The table test therefore has to cover the cases "full screen after maximised" and "maximised after full screen", as well as "both asked", which yields nothing. I'll probably compute the state to ask for while holding the lock, and send the request after releasing it, as the event to Qt already is.

A destroyed proxy also has to leave the watch. Otherwise its Listener lingers. A toplevel closed mid-drag would keep PersonResizesAWindow at true, and a reused address could inherit stale state. The filter needs a ForgetProxy it can be told of. There are a few cases to handle. If the toplevel goes first and then its surface, both entries are dropped. If the surface goes before its toplevel, the toplevel's listener must not point at a dead surface; it should behave like a toplevel without a surface, passing every configure and asking for nothing. Forgetting a proxy the filter never knew, such as a wl_callback, must be harmless. Where the destroy hook gets called still needs a look.

The xdg-shell numbers are copied around: the states 1 to 4, the requests 9 to 13, and event indexes 0 and 1 used as table positions. They appear in the filter, in two GUI test harnesses and in this unit test. I'll gather them in one xdg_shell.h under platform::xdg, with names for the configure, close and surface-configure events, and switch every user over. That removes the bare state[i] == 1 checks and the qt[0] and qt[1] lookups.

For the tests, the fake wl_proxy_marshal_flags should stop discarding requests and record each proxy and opcode, so the tests can assert exactly which requests were sent. A stepped test on one window should pin down the sequence. The first sizeless maximised configure sends set_maximized. Repeats send nothing. Full screen held back sends set_fullscreen once. A configure with a size passes and resets the record, so a later sizeless maximised configure asks again. Qt should hear only the sized configure and its surface's configure. Every request must target the toplevel. Another test should cover forgetting: it closes one window mid-resize, drops another's surface first and checks that its configure then passes without a request, and forgets an unknown proxy.